A parsed log keeps its own full copy of the attack-verb table, even though the verbs always come from one of the fixed built-in tables. Now that the parse entry points take verbs as a light handle to such a table, the parsed log should hold and return the same kind of handle. That keeps the types consistent end to end and stops copying the table into every log.

Today ParsedLog's constructor takes a const AttackVerbTable& and copies it into the verbs_ member, and AttackVerbs() hands back a reference to that copy. The parse side (ParseLog, ParseLogBuffer, ParseLogText and ParseRequest) is moving to AttackVerbList, passed by value. If ParsedLog kept AttackVerbTable, callers would have to turn the list back into a table just to build a log, and each log would still carry its own duplicate.

I plan to change the constructor parameter, the verbs_ member and the AttackVerbs() return type to AttackVerbList by value, defaulting to kAttackVerbs as before. The default constructor in the source file already initialises verbs_ from kAttackVerbs, so only the out-of-line constructor's signature there needs editing. The catch is lifetime. verbs_ probably only refers to a table rather than owning one, so it must always name one of the static tables, and I will say so in a comment on the member. Any caller of AttackVerbs() that relied on table-specific members still needs checking. Tests should check that AttackVerbs() returns the list that was passed in, that both default-built and moved logs report kAttackVerbs, and that parse output is unchanged.